Several test files each declare their own copies of the fake sound library's buffer handles (KINSI, KOMAUTI and others) and their own copy of the empty-board game setup. Those copies can drift apart. The sound handles and the empty-board setup should be defined once, in the shared play-test base, so every test uses the same values.

In the mouse test, the anonymous namespace currently declares KINSI as 102 and KOMAUTI as 103, ahead of MouseTest. It also has its own EmptyBoardGame helper, which starts a two-player game, clears every square from 1 to 9 to KARA, puts K_SITA_OU on (5, 9) and K_UE_OU on (5, 1), and returns the state. GameTest has the same helper, and the game, search and menu tests repeat the handle constants. If the start-up load order changed, every copy would need the same edit.

I'm moving all five handles, SONOTA through BGM, into the shared testing namespace next to PlayTest, with a note on the load order. EmptyBoardGame becomes a protected member of PlayTest, so MouseTest inherits it and its local copy goes. MouseTest keeps AnyOutlineIn and its other helpers, which are specific to mouse tests. Because the values stay 102 and 103, the existing assertions should not change. I still need to check that nothing in MouseTest hides the inherited helper, and that no file defines the constants twice once the local copies are gone.